Today, `OpenFileToWrite` refuses any target that is not a regular file. That means a game record or engine log cannot be sent to /dev/null to throw it away, or to /dev/full to try a full disk. Character devices should be accepted and written as they are. Links, folders, FIFOs and other kinds should still be refused.

Right now `OpenFileToWrite` calls fstat on the descriptor and rejects it with "is not a regular file" unless S_ISREG holds. It then calls ftruncate and clears the flags with fcntl. Because of this, a character device like /dev/null never gets past the mode check. I want to widen the check so it accepts S_ISCHR as well, and call ftruncate only on regular files, since cutting a device makes no sense and may fail. The fcntl step still runs for both kinds. FIFOs must stay refused, because opening one could block a writer, and the existing fifo test already expects that. I am extending the test instead of adding a separate case for devices.

The header comment needs updating to say that a character device is written as it is. It also needs to list links, folders, FIFOs and other kinds as refused. A test should open /dev/null, check that the descriptor is non-negative, and close it. It should sit next to the fifo, link and folder refusals.